The tests check whether text fits on the stage, but they measure it with whatever face the system picks for 宋体, not the font the audience actually sees. They should measure in the same face the program uses for 宋体 at startup, so their results match what is shown on stage.

The test class currently sets up per-test state in init(), creating m_data and m_messages. Nothing maps 宋体 to a real face before the tests run. On a test machine without 宋体, Qt falls back to some arbitrary family, so any fit measurement uses widths that differ from what the audience sees. The program probably installs a substitution at startup. I need to check where that happens, but I don't want to depend on running that startup path from the tests.

In initTestCase I'll make the same substitution, 宋体 to Noto Serif CJK SC, once for the whole class. Then I'll assert with QVERIFY that QFontInfo resolves the family to something containing "CJK". If the face isn't installed, the suite fails loudly instead of quietly measuring with a fallback font. While I'm in the file I'll also put the includes in alphabetical order, moving QListWidget after QLabel.